The logger simulator answers every request at once, so nobody can see how the GUI and the command-line tool behave against a slow logger: progress, timeouts, waiting. I'd like a way to make the simulator pause a chosen number of milliseconds before each reply. Bad values should be refused clearly rather than ignored. Also, the simulator prints only its pseudo-terminal path and nothing else, which leaves a new user guessing what to do with it. It should say how to point the window and the command-line tool at that path and how to stop, and scripts should still find the path on the first line.

The simulator's main builds a QCommandLineParser with tracks, points, page size, paced, silent and generate options. It passes them to LoggerSimulator, starts it, and prints only sim.portPath() followed by a flush. Answering is either immediate or, with --paced, at line rate. Nothing imitates a logger that thinks before it answers. I'll add a --reply-delay option taking MS with a default of "0" and hand it to sim.setReplyDelay. That setter still needs writing in the simulator class, probably as a timer before each reply is queued. Doing it inside the simulator is better than sleeping in main, since the event loop has to keep running.

Parsing has to be strict. QString::toInt with an ok flag catches non-numbers. I also reject negatives and anything above 600000, which is ten minutes. That cap keeps a typo from hanging a session for hours. On a bad value the simulator writes a message to stderr and exits with 2, the usual code for a usage error, so a script can tell it apart from the existing exit 1 when no pseudo-terminal opens. The check runs before start(), so no pty is created for bad input.

For the output, the window now accepts --port PATH, so I can print ready-made commands for both lx300 and lx300-cli list. The path must stay alone on the first line because scripts read it. I'll convert it once with toLocal8Bit and reuse it in all three places. Tests should cover the limits: 0 and 600000 are accepted, while -1, 600001 and "abc" exit with 2. They should also check that a set delay really holds back the first reply.